Piece sets split with an encrypting password (age) cannot be joined properly from the join screen. When such a set is added, its summary only says whether a password digest is stored. The output name is taken from the manifest, so it keeps the ".age" suffix. No password is collected and passed to the join. The join should recognise an encrypted set and say so in its summary. It should name the output without ".age" and ask for the password with its own prompt. It should report a wrong password plainly, and on success it should say which file it wrote.

Today `JoinController::load` inspects the set on a worker thread and copies its pieces, digest and manifest name into the controller. The output name is the manifest's name unchanged. `askPassword` only matters when a digest (`pwdM`) is stored: it runs the password window, and `passwordTyped` enables OK only once `checkPassword` matches the digest. The typed text never leaves the window, because the engine did not need it for a gate-only set. `showSummary` passes the summary a single boolean for whether a digest exists. An encrypted set has no digest, so all of this treats it as unprotected. The join then runs without a password, and the manifest's "<name>.age" becomes the target name.

To detect encryption, I open the set's folder with `openFolderPath` during the inspection and call `isEncryptedSet` on it. I carry the result in `InspectedSet::encrypted` and then into a controller field `encrypted_`, which `load` resets. From that flag, a small helper `joinedName` strips a trailing ".age" only when the set is encrypted and the name is longer than the suffix, so a name that is just ".age" stays untouched. For the summary, I replace the boolean with a three-way protection value: Encrypted, Password or None. Encrypted wins because an encrypted set may have no digest.

A password for an encrypted set cannot be checked as it is typed, because only the engine can tell by trying to decrypt. So `passwordTyped` enables OK for any non-empty entry and keeps the mismatch message hidden. `passwordEntered` stores the text in `typedPassword_` and stops the modal. `askPassword` now hands the password back through an out-parameter and clears the stored copy. It also sets the prompt text, empties the field, hides the message and disables OK on each opening, so an earlier attempt leaves nothing behind. Cancelling clears the field too. `launch` takes the password and passes it in `options.password`, and records on the run that the set is encrypted.

Replacing existing files needs care. `start` checks whether the shown target exists and asks the user. With an encrypted set, the real name inside is known only after decryption, so it could differ from what was shown. I track whether the user agreed to replace, and set `replaceExisting` to true for plain sets as before. For encrypted sets it is true only when the user did agree. This way the engine replaces nothing the user was not asked about.

In `tick`, when an encrypted run fails with the engine's reason "wrong password", I show the friendlier `kWrongPasswordDetail` text instead. On success, I put "Wrote <target>." before the other details, using `outcome.target` from the engine, because that is the first point at which the written name is known. The engine's reason string needs confirming against the engine's code.

Tests should check several things. The summary should read "encrypted (age)" for an encrypted set and keep the "protected by a password" wording for gate-only sets. The password prompt should show its own text. A wrong password should fail with "Wrong password." and leave the output folder empty. The right password should produce the original bytes under the name without ".age", and the completion detail should name that file. A second join should ask about replacing before asking for the password. The split-side tests now choose between encrypting and gate-only use, so the existing protected-tree tests need to select gate-only.